Preparing an update hands the checked command line onward only partly: the device kind, port and baud rate come back as loose out-parameters, while the product identifier and firmware path are reread from raw argv positions later on. I want preparation to give back one complete, checked description of the requested update, so the code that runs the update never has to index into argv again.

Right now prepareSession fills three out-parameters: DeviceKind, the port name and the baud rate. runProgram takes those plus argv, and its fillSessionState helper pulls argv[3] for the product identifier and argv[5] for the firmware path. So the mapping of argument positions is known in two places, and the header comment on runProgram only documents it. The header also declares printValidUse. Its callers are moving to the Report object's validUse, so I will drop that declaration, and I still need to check that nothing else calls the old function.

I will pass one UpdateRequest by reference. It holds the port name, baud rate, device, product identifier and image path, and each field has a default, so a Stop result leaves harmless values behind. runUpdate and runJsonUpdate will build a request and hand it to runProgram, and runProgram will give it to runSession for UploadSession::begin. JsonReport::start still reads argv, and that is fine. The Entry test should check all five fields after Proceed, including that productId and imagePath match the words that were typed.